Edits to stored rows run with no check on how many rows they actually touch. An update meant for a single row can silently change several, or match none and still report success. I want a way to run a group of statements where each one must change exactly an expected number of rows. If any statement misses its count, nothing is committed and the caller sees a failure.

SQLTools already wraps work in inTransaction. The execution paths I can see, writeAll and executeBatch, run statements and commit without looking at the row counts. executeBatch doesn't return any per-statement information, so a caller cannot tell a one-row edit from a zero-row or multi-row one. Checking counts afterwards with a separate query would be racy, and it would not undo the write anyway. Instead, I'll add executeCounted, which takes a list of statements, each paired with an expected row count. It uses the value returned by transaction.execute and throws fb::DbError on a mismatch, before commit. I'm assuming inTransaction turns that throw into a rollback and a false return, and I need to confirm it.

A negative expectedRows, which is the default, means any count is accepted. That lets unconstrained statements sit in the same transaction. The comparison casts expectedRows to uint64 only after the non-negative check, so there is no sign trap. Tests should cover these cases:
- exact match commits
- zero rows changed rolls back the earlier statements too
- two rows changed where one was expected rolls back
- negative expectedRows accepts any count